Only the command-line program mq418 has a man page today. It has no FILES or SEE ALSO section, so a reader cannot find where the config, the update history, the udev rule or the language files live. The window program mq418-updater should also get a man page made from its --help at build time, named after the program and not after its window caption. Each page should list the files the programs use and point to the other page and to udev(7). The help-wrapping test is also fragile: it should only require that a wide terminal gives fewer, longer lines.

The test for man pages today is a single slot, manPage. It opens the gzipped file at MQ418_MAN_PAGE, reads it through zlib and checks four strings: the .TH MQ418 "1" header, update\-interface, Exit codes and the udev rules file name. That covers one page. There is nothing for mq418-updater, and nothing checks the FILES or SEE ALSO sections that the pages need to get. So the build has to produce a second page, and both pages need to say where the programs keep their state.

I want one data-driven test for both pages, not two copied slots. manPages_data will give each row a page path and a list of strings the page must contain. manPages will decompress the page and check each string with QVERIFY2, so a failure names the missing text instead of only a line number. The strings common to both pages will be one shared list: the FILES header, the config path under ~/.config, the history.jsonl file, the udev rules path, the "local seat" wording, both Languages directories, and the SEE ALSO header with udev(7). Each row then adds its own title, its NAME line, one option typical of that program (update\-interface for mq418, \-\-simulate for the updater) and a cross-reference to the other page. Only mq418's row requires Exit codes. The strings are written in groff form, with escaped hyphens, because that is what help2man-style output contains.

One trap is the title. The window program's caption is probably "MQ-418", and a generator that takes the name from the program's own output could title the page .TH MQ-418. I will add a negative check that neither page contains ".TH MQ-418 ", which pins the page to the binary's name. Both rows sit inside #ifdef MQ418_MAN_PAGE, because the constants do not exist in sanitizer builds. In that case the data function adds no rows, and manPages still skips with the existing message.

Outside this file, the build needs to generate the second page and pass its path in as a compile definition next to MQ418_MAN_PAGE. Whatever feeds the FILES and SEE ALSO text into the generator has to be written too, and both pages need to be installed. Those parts still need a look when I make them.

While I am in this file, I also want to fix helpWrapsToTheWidth. It requires some line longer than 100 characters at a wide width. That depends on the help having a paragraph long enough to reach past 100, which is a fact about the wording, not about the wrapping. A sturdier check compares the output at the wide width with helpAt(arguments, 80): the wide output has to contain fewer newlines. That holds whenever wrapping follows the width at all. The other checks in that test stay as they are, namely the per-width words comparison, the options comparison and the $COLUMNS run at 52. I will reword the comment above it to say "fewer, longer lines".

The tests should pin down that each page exists and decompresses, carries its own title and NAME line, has the shared FILES and SEE ALSO content with the cross-reference to the other page, and is never titled after the caption.